When an option that neither the engine nor the media libraries know is passed on the command line, or a library refuses its value, the tool says nothing useful and goes on to convert anyway. A typo such as a misspelt option name can quietly produce output with the wrong settings. The command line should stop before converting and tell the user: "Unrecognized option '…'" for an unknown name, or just the library's own error if one was already logged. Profiles should keep today's tolerant behaviour, since they may name options that only older libraries had.

Today `Transcoder::SetOption` returns nothing. Names it knows are handled through a table of handlers. Any other name goes to `SetLibraryOption`, whose bool result is dropped. `SetBitRate` also calls `SetLibraryOption` and simply returns early on failure, so a refused "b", "vb" or "ab" value disappears as well. Callers have no way to learn that an option did nothing. I will make `SetOption` return bool: true when a handler in the table ran, otherwise whatever `SetLibraryOption` says. Refusals that already raise `MediaError` stay exceptions. I will document this contract in the header.

The bitrate options are the awkward part. Their handlers live in the table, whose `Handler` type returns void. Changing that type to return bool would touch every entry just for three of them. Instead I will make `SetBitRate` return bool and check "b", "vb" and "ab" right after `RequireLibraries`, before the table is consulted, returning its result directly. Their table entries then go away. The low-bitrate warning still prints, and that case still returns true, because the value was accepted.

The command-line side has to tell two failure cases apart. In one the libraries already logged an error; in the other nothing was said and the name is simply unknown. I plan to count error-level log messages in the `SetOnLog` callback and pass that counter into `ApplyArguments` by const reference. If the count has not moved across the call, the tool prints "Unrecognized option 'name'"; either way it returns false and exits with 1. Profile and other callers can ignore the result; whether any of them should act on it still needs a look. Tests should pin down the following: an unknown name returns false; a valid and an invalid "vb" return true and false; a tiny bitrate warns but returns true; and the tool fails with exactly one message in both the unknown-name and refused-value cases.